The main entry point spells out the same failure handling twice: once after a child exit whose output flush fails, and once at the end of a normal run. Each place writes the error's report to stderr and returns status 1. Fold these into one shared path so they can't drift apart, with no change to what users see.

In main there are two spots that do the same three steps. One is the exit branch, which runs when exit->status is 0 but output.finish() fails. The other is the final path, which runs when result is not ok after runtime->shutdown(). Both call error().report(), fwrite the bytes to stderr, and return 1. A small helper in the anonymous namespace, taking a const agent_core::Error& and returning the failure status, lets each spot shrink to a single guarded return. I prefer this to routing the exit branch through the later result path, because that branch returns before the runtime is set up and shut down, so merging the control flow would change the order of events.

The behaviour must stay the same. The report goes out byte for byte with fwrite, and the status stays 1. The exit branch still returns exit->status when that status is nonzero, even if the flush failed. A test should pin two cases: a flush failure after a clean child exit, and a failed run. Each should produce the report on stderr and exit 1.